After a kelmctl run writes parameters to a drive, nothing tells the user that the changes sit only in the drive's RAM and will be lost at power-off unless saved to EEPROM. The journal's naming of the drive should also be fixed once at connection rather than re-derived for every entry.

Today the CLI's DriveSession builds each journal entry's context from the live driver through JournalContextOf(*driver_, unit, ...). The drive is therefore described anew on every write, not by one identity read once. I am changing this so that Connect, when the link answers, reads the identity registers and stores a JournalIdentity. The journal callback then uses that stored identity, and KindText gives the kind word. If the drive never came online, the identity stays default. That case needs checking in the output.

For the unsaved count I want the same UnsavedChanges class the GUI session keeps. It is fed by a second write recorder so the journal recorder stays untouched. The destructor then reports the count through NoteUnsavedWrites. The member goes before driver_, which has to stay last so it is destroyed first. Tests should pin a nonzero count after writes, nothing printed when zero, and the identity fields coming from the first read.